Every Win32 window has to remember to call the keyboard-button setup at the end of its constructor. If one forgets, Enter and Escape do nothing in that window. Every window the host loads should get its default and cancel buttons without each view having to opt in.

Right now each view's constructor calls SetKeyboardButtons after it makes its buttons. That covers the cookie and cache plugin windows, the cookie options window, the plugin panel, settings, About and FAQ. ModelWindow declares SetKeyboardButtons as protected, along with SetDefaultButton and SetCancelButton. PluginWindow redeclares it and looks up ui::DefaultButton and ui::CancelButton by Id(). The weak spot is that this is a per-class convention: a new window that skips the call silently loses Enter and Escape.

I want one call site instead. Win32Host::Load already owns the made view, so it can call view->SetKeyboardButtons() right before Render. That means ModelWindow's method becomes public. The PluginWindow copy and its keyboard_access include go away, and each constructor drops its call. SettingsWindow calls Render inside its own constructor, so its keyboard setup now happens after that first render. I need to confirm nothing in the first render depends on the default or cancel buttons being set. A test should load each window through the host and check that IDOK and IDCANCEL press the buttons ui/keyboard_access.h names.